I want a `status` command that fits the live system on one screen and exits 0 when everything is healthy and 1 when something needs attention. Part of that picture is the plug-in copies the device managers leave in InstallPath\bin (the "2F1A*.mod" files). Today only the netdev show command can list them. The status command has to count them exactly the same way, so the two commands never disagree about what is in bin.

Right now this file keeps its own `CopiesInBin` in the anonymous namespace. It runs FindFirstFileW/FindNextFileW over installPath + "\bin\2F1A*.mod" and skips anything with FILE_ATTRIBUTE_DIRECTORY set. It returns the names sorted, or an empty vector when the find handle is invalid. A small local `CFindTraits`/`CFindHandle` pair, built on `Common::CUniqueResource`, wraps the handle. `Show` calls the function once and hands the list to the report of each module it shows, and `PrintCopies` caps the listing at `kMaxListedCopies`.

The new status command needs the same list, and I don't want a second copy of this enumeration that could drift on the pattern, the directory filter or the sort order. `NetDevFiles` already holds the file helpers for the device managers' data (`FullPath`, `WriteFileReplacing`), so `CopiesInBin` belongs there. I'll declare it in that header, which then needs `<vector>`. The find-handle wrapper moves to the implementation with it. `Show` will call `NetDevFiles::CopiesInBin(installPath)` and otherwise stay as it is. I still need to check that nothing else in this file uses `CFindHandle`, and whether `<algorithm>` is still needed here for `Upper` or other code once the sort leaves.

The behaviour has to move unchanged: a missing bin folder or no matches gives an empty vector, directories that match the pattern are left out, and the order is plain `std::sort` on wstring, so it is ordinal and case-sensitive. A test should pin down that netdev show lists the same copies as before. It should also check that status and show report the same set for the same install path, including an empty bin and a bin that contains a directory matching the pattern.